The reaction-time histogram in the statistics dialog is too coarse. The Freedman-Diaconis bin width is always rounded up to the next 1, 2 or 5 step, so 1 to 100 ms lands in only three 50 ms bins. The width should round to the nearest such step instead, giving a more useful picture.

Today niceWidth takes 2 IQR / cbrt(n) and passes it through niceCeil, the smallest of 1, 2 or 5 times a power of ten that is at least the raw width. For the values 1 to 100 the raw width is about 21.3 ms, and rounding up jumps past 20 to 50. The bins come out as 49, 50 and 1. Rounding up can more than double the width, which defeats the point of the rule. I plan to choose the nearest step by ratio, comparing log distances, rather than by plain difference. That keeps the rounding even on the logarithmic 1-2-5 scale, so 21.3 becomes 20. The 1 ms floor and the 25 ms fallback for a zero IQR stay as they are.

The cap of at most 50 bins still has to hold. niceCeil probably stays useful for widening the bins. The header comment for histogram needs rewording: it should say the width is rounded to the nearest step and then widened in those steps. The data-driven test should pin down that 1 to 100 gives 20 ms bins with counts 19, 20, 20, 20, 20 and 1. It should also keep the outlier case at 5000 ms to show the 50-bin cap still applies.